In table rows where a type cell in another face stands a few pixel rows higher or lower than the name beside it, the name is misread. The whole line is read against a single baseline, and when the type has more letters, that baseline follows the type, so a name such as "price" comes out as "prirn". Each word should be read against the row its own letters stand on, when that row clearly differs from the line's and gives a better reading. Names are the keys of the diagram, so these errors damage the results that matter most.

Today `LineReader` gives every blob one of two baselines. Blobs from `smallCapitalsFrom` onwards get `smallCapitalsBaseline`, and all others get `m.baseline` from the line metrics. `wordsInItalics` reads each word through the same reader, so it inherits that baseline too. In a row like "price numeric", drawn with the italic type raised a few rows, the metrics settle on the baseline most letters share. The longer type wins, and the upright name is matched against templates placed a few rows off. That is how "price" becomes "prirn".

Moving `m.baseline` would only move the error onto the other word. The small-capitals mechanism only covers one trailing run from a single column and does not generalise. So I want a per-word override: a list of words, each with its first column, last column and its own bottom row. `LineReader` checks that list when it sets `baseline` for a blob, and skips it for small-capital blobs so that case keeps its own baseline.

To find those words, I split `letters` into words wherever the gap to the previous letter exceeds `m.spaceGap`, and ignore words with fewer than two letters. Each remaining word picks its row by vote: the bottom that the most letters end within one row of, with ties going to the higher row. This keeps descenders like p or g from dragging the row down. The word counts as off the line only if that row lies at least `OwnBaselineRowsOff` rows from `m.baseline` and more than half its letters voted for it. A rough row guess can still make things worse, so the last gate is a reading test. I collect the blobs whose left edge falls inside the word's columns, read them once against the line's baseline and once with the override, and keep the word only if the override's agreement is better by `OwnBaselineBetterBy`. Both readings use the upright cache at `m.tallest` without x-height, so they compare like with like. A word the line reads well enough is left alone.

The override has to reach every reading that follows. The final reader built in `recognizeTextLine` gets the list. `wordsInItalics` gets it as a new parameter and sets it on each trial reader, so the upright-versus-italic comparison for a raised word is made on the row it really stands on. Otherwise the upright reading would lose for the wrong reason, or both readings would be poor. This means the baseline search must run before the italic search, which it can because it only uses the upright cache.

Some edge cases remain. Words inside the small-capitals run can still be found, but their blobs keep the small-capitals baseline. Words do not overlap, so the order of the list should not matter. A one-pixel wobble is ignored because of the minimum offset. The extra readings cost two short reads per candidate word, and only words that pass the vote reach them.

For tests, I add a row to `italicTypesAndSmallKeyMarks` that draws the types three rows higher with Liberation Sans at 16 px. This pins down that the names and types still read correctly when the type sits on its own row, which is the "prirn" case. The two existing rows keep a raise of zero and must not change. The corpus check in the other test should not drop below its current floors. Once this works, I raise the floors for attributes, characters right and keys right to whatever the run reaches, so the gain is locked in.